When the DNS check asks the user to confirm where named.conf and named.pid are, the path it offers is just the stored setting. It should be a more useful guess, such as a real file on this system, so users rarely have to type the path.

Right now CheckDNS asks for the bind version and then hands NamedConfFile and NamedPIDFile straight to ConfirmPath, which shows whatever path is currently stored. That may not match where named keeps its files on this machine, so the user ends up typing it in. The simplest fix is to replace the stored value just before each prompt with the result of StartingPath. I give StartingPath the current value and a list of common places, kNamedConfPlaces or kNamedPidPlaces, and write the result back with StoreText. Because the lookup lives in a shared helper in host/host_files.h, ConfirmPath stays generic and other checks can reuse the same idea.

Edge cases depend on what StartingPath does. It needs a look to confirm it falls back to the stored value when none of the candidate paths exist. It is probably meant to prefer a stored path that already exists so a user's earlier answer is kept, but I still need to check that too. Tests should cover three cases: the stored path exists, only a listed candidate exists, and nothing exists.